When a message box or modal form closes and the form underneath becomes active again, keyboard focus and typing do not come back. The edit that had focus no longer receives typed characters, so the user has to click it first. Reactivation should restore focus to the control that had it. If that control can no longer take focus, for example because it was disabled meanwhile, focus should move to the next control in tab order. In both cases text input should work again at once.

Today SetActiveBySystem(true) marks the form active, notifies frame_hook_ and fires OnActivate, and does nothing else. The only place that turns typed text on or off is the tail of SetActiveControl, which calls StartTextInput or StopTextInput on the backend depending on whether the focused control wants dlgcWantChars. The backend has a single text input shared by all windows. While the modal form's edit is focused, that text input belongs to the modal form. When the modal form closes, nobody starts it again for the form below. Its active_control_ is probably still set, but typing no longer reaches it.

I will move the start/stop logic out of SetActiveControl into a helper so activation can call it too. I will also add a restore step that runs after OnActivate. That step first checks that the form is still alive and still active, since the handler could delete it or hand activation elsewhere. It keeps active_control_ if it can still take focus. Otherwise it calls SelectNext forward with tab stops checked, clears focus if that also fails, and then updates text input. The test should cover a message box, a modal form with its own edit, and the focused edit being disabled while the modal is up. In each case it should check the active form, the focused control's name, TextInputActive, and that typed text lands in the right edit.